Every call on a ContactTable rereads the contact table mapping and checks the table and key column against the database schema again. One window session can therefore see the names change between calls, and each call repeats the same schema lookups. An instance should check the mapping once, on its first use, and keep those names for the rest of its life. A failed check should still throw and be retried on the next use. To pick up a changed mapping, a caller should make a new instance.

Right now readAll and insert each call ContactTableMapping::read() and build a fresh CheckedTable against m_db. insert also asks contactKeyField for the key column's type every time it has no given key. readOne and pictureReader reread the mapping as well. So each call pays for the schema checks, and two calls on one instance can run against different mappings. I'll store the mapping, the CheckedTable and the key QSqlField together in a private Layout. It lives in a mutable std::optional, which layout() fills on first use. The methods are const, so the member has to be mutable. The key field stays invalid when no key column is mapped, and insert only reads it when PrimKey is set, so that case stays fine. If the mapping read or a check throws, the optional stays empty and the next call checks again. The class comment needs to say this, and say that a new instance is needed to see a changed mapping.

Things to confirm: CheckedTable must be movable, and the includes for CheckedTable and QSqlField must move into the header. The remaining methods, such as update, should read from layout() as well. insert currently calls prepareLongWrite() just before executing. I'm dropping that call, so I need to check that callers now prepare long writes themselves. A test should show two things. First, changing the mapping after the first call doesn't change what an existing instance does, while a new instance picks up the change. Second, an unknown column throws on first use and is checked again on the next call.